Two behaviours of the co-simulation unit have no tests. Component names that are not Latin-1, such as Cyrillic, CJK or characters outside the basic plane in UTF-8, should come back unchanged from getComponentName. A very long name should be shortened in the prefix of each log line without cutting a multi-byte character in half, while the message text keeps the full name. When several clients call the unit at the same time, the logger should receive every line exactly once and in the order each client sent it. Both need tests so that later changes cannot break them unnoticed.

Today the unit's tests check logger failover and command recording. Nothing checks a name with multi-byte characters, and nothing checks what happens when the name is long enough that `LogPrefixName` has to cut it. Its limit, `kMaxCharacters`, is 1024 characters, not 1024 bytes. A name made of three-byte characters is where counting bytes instead of characters, or cutting in the middle of a character, would show. So I build a name from 1500 copies of one three-byte character. The expected prefix is then the first 3 × 1024 bytes, and the text after "KIRVEN name is" still carries the whole name. A shorter mixed-script name, including a four-byte character, covers both the round trip and an uncut prefix.

For concurrency I want a reusable driver: several clients, each sending numbered lines, plus a checker that reports lines that are missing, repeated or out of order. A plain loop inside the test would not be reusable. Keeping the driver separate lets the soak benchmark run it with 10,000 lines while this test uses 4 clients and 200 lines, small enough to run under the sanitizers. I record how many lines the logger already holds before the run and check only the lines after that point, because setting up the logger itself produces output. `run` is an ASSERT, since checking the log makes no sense if the run failed. The failure message calls `faults.front()`. gtest only evaluates streamed text when the expectation fails, so this is fine when the list is empty.

The queue's `kMaxWaitingLines` and the prefix's `kMaxCharacters` become `constexpr`. The probable reason is that the new helper or assertions may take them by reference. A `static const` used that way would need a definition outside the class, or the link fails.